When text is pasted, dropped or committed by an input method into the phone number box, the box guesses what was put in by comparing its old and new text. When the pasted text shares characters with what surrounds it, that guess can be a cut piece of the paste, and the box then reads a number from that piece. It should read only from the whole new text or from everything that was put in.

Today judgeNumberBoxEdit infers the inserted text with insertedBy(before, after). For a multi-character insertion it reads the whole new text first. If that holds no number, it falls back to readPhoneNumber(inserted). A diff of old against new text cannot tell where a paste really starts when its edge characters match the box's text, so inserted can be a fragment. Its seven digits might belong to someone else's number. The box does know the real text for a paste, a drop, a middle-click or an input method's commit string, so I will pass that in as putIn. Its default is empty, so other callers keep working. When putIn is given, it drives the one-character check and the fallback read. When it is empty, I still use insertedBy to decide key against paste, but I take only the whole new text's number. I will not read a guessed fragment.

PhoneNumberBox has to record putIn around insert() and the input method event, and hand it on in both takes and judgeChange. The fuzz test should run sequences of typed, pasted and unattributed edits. After each one it should check that any Number result reads either from the new text or from the full putIn.